Running rate-inspect without --windows shows every window from 1 up to the last one that slips, which is too many and starts at the wrong place. By default it should start at the first slipping window, stop at the last, and show at most 11. The tool also draws those windows, so its description and help should say so.

Right now the --windows help in the snapshots group says the default runs from 1 to the last window that slips. That default buries the interesting part. A rate file with a late slip yields a long run of quiet windows before anything happens. I want the default to start at the first slipping window, end at the last, and stay within 11 windows so the output stays readable. I'm not adding a flag for the cap, because an explicit A-B:S choice already gives full control. The default-range logic lives elsewhere, so I still need to look at how a wide slipping span gets cut to 11: either thinned with a stride or cut off at the end. The help text has to match whichever it is.

The app description also only mentions reading, converting and summarising, but the tool draws the windows too, so I'm updating that sentence. Tests should pin the default selection for a few cases. A file where no window slips needs checking too, since the default span is then undefined. Other cases: a single slipping window, a span of exactly 11, and a span longer than 11.